Rule lines that contain "//" inside the rule, such as "URL-REGEX,^https?://a.test", get cut short when a rule set is expanded into rules or when payload values are turned into rules. Only the INI writer keeps them intact. Every output should treat "//" comments the same way.

Today this header declares cutRuleComment. It cuts a "//" comment only when the "//" is at the start of the line or follows a blank or a tab, and it drops the white space before it. So far only the INI rule path uses it. expandRuleset and payloadValueToRule instead look for the first "//" anywhere and trim the text before it. That is why a regex or URL inside a rule gets truncated there. Rather than copying the careful check into each caller, I am moving the helper next to reorderRuleFields in the rule-text module. Every rule writer can reach it there, and this INI header no longer declares it. This header also swaps its config/settings.h include for generator/rules/ruleset.h, which probably supplies RulesetContent. Callers that relied on the old declaration still need a look.

Edge cases I need to handle are these. A "//" glued to text comes before a later " //" comment, so the search must continue past the first match. A comment may follow a tab. A line may start with "//". A line may have no comment at all and must come back unchanged. Tests should pin down several cases. "URL-REGEX,^https?://a.test" stays whole. "DOMAIN,a.test // note" and the tab variant become "DOMAIN,a.test". In payloadValueToRule, a blank-only line stays empty.